A shoot-off after the final (STECHENFINALE) can be stored today for an entry that has no final result. Such a stray value ranks that entry above every total. Entering that value should be refused with a clear message, in German or English, until the entry has a final result. This applies both in score entry and in the scripted set command.

Right now a typed STECHENFINALE value is only converted and checked against the competition's score limits, so nothing links it to FINALE. I want one shared check that both the score entry grid and the listing's set command can call. It takes the cursor on the entry, the typed text and the language. It trims the text and parses it as a number. It returns a message only when the value is a positive number and the entry's FINALE, read as an int, is not above zero. Empty, zero, negative or unparsable input returns nothing, so clearing the field still works, and bad text is left to the normal conversion and limit checks. The message carries a "{field}" mark so each caller can put in the field name. The grid raises it as a RangeError on STECHENFINALE. The set command replaces the mark itself and throws a Refusal.

The check reads the cursor, so the grid's column setup has to be given the entry cursor. I am not sure whether FINALE typed earlier in the same row, and not yet posted, is already visible there, so a test must cover that case. The test should show that typing 3 with no final gives exactly one German error naming "Finalergebnis". After entering FINALE 20 in the same row, typing 3 and posting should raise no new error and store "20/3".